A GTS-6 download begins with frame and header lines such as "F00F000" and "TOPCON ...". These belong to the format but make no record, so they should count as read and not be reported to the user as lines that could not be read.

The GTS-6 constructor binds handlers for writing, data kind, the editor and so on, but gives no way to say that a line is part of the format's frame. Header lines that yield no record therefore look no different from real garbage. The instrument format is getting an OnFrameLine predicate for exactly this purpose: such a line "is read, not reported as 'not read'". Only each format knows its own frame, so the predicate belongs here per format and not in a generic filter in the transfer. SDR, GTS-7 and REC500 get their own versions.

The predicate needs no captured state. It skips one leading STX (0x02) if present, then checks for "F00" or "TOPCON" at that offset. String compare with a start equal to the length is legal, so an empty string or a lone STX does not throw; it just returns false. A test should pin down that "F00F000", "\x02F00F000" and "TOPCON ..." are accepted, while an empty line, a bare STX and an ordinary data line are not.